The Win32 calculator window carries behaviour that belongs to the calculator rather than to Win32. It decides what to narrate after each key or click and counts message boxes to know when to stay quiet. It keeps captions and back colours itself. It puts the focus back after a message box. It also works out control ids by parsing control names. Another front end would have to copy all of this and could drift. The window's own messages are lost until the window procedure is swapped in, and the close box destroys the window without going through the form. The window should only show and report what the shared session decides.

Today `CalculatorWindow` owns a `form_` and drives it directly. `preTranslate` packs shift, control and alt into an int for `handleKeyDown`. `onCommand` looks the click event up in `controls_` and calls `form_.handle`. Both then call `narrate`, which builds narration text from `form_`. It stays quiet when `boxesShown_` has moved, meaning a message box has spoken for itself. `messageBox` bumps that counter and restores whatever control had focus. Labels keep their own caption and back colour through `setCaption` and `setBackColour`. Each one refits the caption itself. So the rules for what is said, what is drawn and where focus goes are spread across Win32 code. Any other toolkit would have to duplicate them.

I want the window to hand everything to `session_`. Keys go to `session_.keyDown` with a virtual key and three modifier flags. Clicks go to `session_.activate`, and startup goes to `session_.start` instead of `Form_Load`. In return the window offers primitives: `showLabel` with a `LabelLook`, `labelDisplay` so the session can measure text at a pixel size, `announce`, `focusedControl` and `focusControl`. The narration and box counting then go. Restoring focus around a message box probably moves into the session too, through those focus primitives; I need to check that it does before I drop it here. `CaptionStatic` changes to match. It shows the look it is given and no longer fits its caption itself.

Control ids now come from the session's event table rather than from the digits in a control's name. Labels keep 100 plus their number so outside code can still find them by id. Anything else gets 0xFFFF, the IDC_STATIC value. That applies to the frame, which has no handler. `menuCommandId` becomes `controlIdOf`, and `onCommand` maps an id back with `eventOfId`. The `click` field drops out of `NamedControl`, and `CaptionStatic` decides SS_NOTIFY through `eventOfControl`. Two loops over the option table replace the hard-coded "Option5"/"Option6" names. The twips-to-pixels maths moves to the shared geometry helpers, so the bars and rects match what the session measures.

Swapping the window procedure after `CreateWindowExW` loses WM_NCCREATE, WM_CREATE and the first sizing messages to `DefWindowProcW`. I would rather register `windowProc` on the class and pass `this` as the create parameter. Then `WM_NCCREATE` stores the pointer and sets `hwnd_` before anything but `WM_GETMINMAXINFO` arrives. That also lets `handleMessage` drop its `hwnd` parameter. WM_CLOSE now goes to `session_.close()` rather than straight to destruction. The form probably gets its say there, and it ends through `unload`.

There are edge cases to handle. `labels_` becomes indexed by `LabelId`, so slots can be empty while the labels are still being made. `onControlColour` must skip null entries, because WM_CTLCOLORSTATIC can arrive mid-creation. The destructor resets the slots rather than clearing the container. `announce` and `unload` check `hwnd_` because the session may call them after the window is gone. Clearing GWLP_USERDATA moves into `onDestroy`. `optionSelected` returns false for an unknown id instead of guessing.

A test should check what a user actually meets. The scenario driver should record the live-region announcements as a screen reader hears them, with the control's text at that moment. It should also check the painted back colour at a point, the label's accessible name and its tooltip, and that each shown caption matches the fitted text. It should also confirm that Enter and Escape still do nothing, that the close box runs the form's unload, and that focus is where it was after a message box.